The wave preview scans whole files through the PCM peak finder, and for 16-bit data that scan still reads each block twice. The first pass takes the lowest and highest value per channel, and the second looks for the first frame holding either one. When the extremes sit late in a block, the second pass gets little early exit. I want 16-bit peak finding to run in about the time it takes to read the memory. The results must stay exactly the same, including which value of each pair comes first, ties, partial frames at the end and very large blocks.

Today the 16-bit path makes two passes over a block. The first finds each channel's lowest and highest value, using SSE2 minimum and maximum when the processor has them. The second walks frame by frame to the first frame holding either value, and that frame decides the order of the pair. The second pass reads a block that is already in the cache and usually stops early. When the extremes first appear late, though, it compares almost every sample, and the preview pays for that on every block of a large file.

I plan to fold this into one SSE2 pass over chunks of whole vectors. Each lane keeps its running minimum and maximum, plus the number of the chunk in which that value last moved strictly. A lane first sees its final extreme in the chunk noted for it. A channel first sees its extreme in the earliest chunk noted by any of its lanes that holds that value. Comparing the two chunks gives the order. Only when both extremes fall in the same chunk do I rescan that chunk, from the cache, to find the exact frames. Per vector the hot loop still does only a minimum and a maximum, plus the chunk bookkeeping.

The obvious alternative is to carry exact frame indices per lane with a compare and blend on every vector. That doubles or triples the work in the loop, and the result only ever needs the order of the two frames. Keeping the second pass and tuning its early exit leaves the late-extreme case slow.

Several edge cases need care. Chunk numbers are 16-bit lanes, so a block of more than 65535 chunks (32 MiB) must use longer chunks rather than wrap. Stereo puts channel l % channels in lane l, so the horizontal reductions must stay within a channel. Samples past the last whole vector, and unaligned starts, still have to count. A half frame at the end is not a sample. Ties must keep the first occurrence, which is why a lane notes its chunk only on a strict move. The starting values of 32767 for the lowest and -32767 for the highest mean that a block of all -32768 never moves the highest, and that highest counts as seen at frame 0. When both extremes land on the same frame, the lowest must still come first, as the frame-by-frame reference gives. 8-bit data stays on the scalar scan, and so does any processor without SSE2, since the 32-bit build checks for it at run time.

Other pieces change along with this. Once a column is cheap to scan, the column reader waking its owner after every column costs more than the scan itself, so it should hand columns over in batches, at most every 15 ms and again at the end. The benchmarks need more rounds, with a warm untimed pass, so that faster runs are measured fairly on a shared machine.

The tests should pin down exact agreement with the frame-by-frame definition on large blocks. That means planted extremes astride multiples of 8 through 512 samples and at 4096 and 20000, an earlier equal lowest deciding the order, stereo channels keeping separate orders, and extremes in the first and last frames and behind the last whole vectors. They also cover the -32768 and 32767 fills, 8-bit blocks with a half frame, and a block of 40 MiB. On top of that, a seeded random comparison against Reference runs over all four formats with odd sizes, offsets of 0 to 7 bytes, and loud values placed right at chunk boundaries or just before them, with later ties.